While a recording is running its samples arrive in batches, and the trend view and the stage pickup/trip events have to follow them. Today both can only be worked out from a complete series, so each new batch means reading the whole recording again. That cost grows with the length of the recording and gets in the way of a live display. I want both to grow batch by batch, and the result after any batch must be exactly what a fresh reading of the whole series would give. That includes columns, spans with their open ends, and trips with their delays and resolutions.

Right now a `TrendPyramid` is built from a vector of `RecordingSample`, and `Decimate` turns a time window and a pixel width into `TrendColumn`s. Each column has `any`, `first`, `last` and per-series `min`/`max`. Stage events come from `FindStageEvents`, which scans the whole series and returns `spans` and `trips`. Both are one-shot: nothing carries state forward, so a live recording has to rebuild everything after every batch.

I want the pyramid to take new samples onto what it already holds, and I want a stateful event finder that does the same and hands back its current spans and trips. The vector is the caller's and keeps growing, so it can reallocate between batches. The pyramid must not rely on pointers or iterators it took earlier. Passing the samples again on each extension and working from indices is the simplest contract that survives reallocation. I prefer that to copying the samples into the pyramid, which would double the memory for long recordings.

Correctness here is easy to get subtly wrong. The last partly filled block at every level of the pyramid has to be finished as samples arrive and must not be sealed too early. On the event side, a span still running at the end of the series is open at its end. When more samples come it either closes or keeps running, so its `end` and `openEnd` have to be revised and not frozen. A trip whose pickup is known but which is still pending, or whose resolution depends on the next edge, is in the same position. Failed reads (`kNoValue` in every channel) sit in the middle of spans and trips and must be handled the same way in both paths.

The clearest specification is equivalence, so the test should say exactly that. Over several rounds with a fixed seed, I grow a series in random pieces. Timestamps step by 0 to 3 hundred milliseconds, so equal times occur. About one sample in twenty is a failed read, and `pickedUp`/`tripped` masks are sparse random values. After each piece I extend both structures and build a fresh pyramid from the same vector. I then compare decimation over a random window and width, where the window's start can be negative, and I compare against `FindStageEvents` of the whole series. The pyramid is declared before the vector grows, and pushes trigger reallocations, which checks the no-stale-reference requirement.

Edge cases the test covers: a target length of zero, where nothing is extended and the loop never runs. Alternating rounds use small pieces (up to 40) and large ones (up to 400), so extensions land both inside and across block boundaries. Min/max comparison goes through `Same` so that missing values compare equal to each other. Each span field is compared, including `openStart` and `openEnd`, and each trip's `pickupSample`, `delaySeenMs`, `delayMinMs`, `delayMaxMs` and `tripResolutionMs`.

Beyond the test, `FindStageEvents` should probably become a thin wrapper that feeds the finder all samples at once, so the two paths cannot drift apart. Any caller that rebuilds on each batch should still be checked before it is moved onto extension.